If the recording device closes or stops delivering audio while a sound card report is running, the run never finishes. It sits in the running state forever and the user is not told why. It should stop by itself after a few seconds of silence from the device and tell the user the reason.

Today ReportRun::Step reads the captured frames through Look, turns them into progress and waits until enough stimulus has come back. Nothing watches whether the capture count is still moving. A recording device that is closed, unplugged or stuck behind the sound server leaves the frame count frozen, so the run waits forever. I can't tell from the frames alone that the run is done. What I can measure is time since the count last grew. So I'll remember the last frame count and the engine clock time when it changed, reset both in Start, and end the run with a refusal report once 3 s pass without growth. Using the engine clock rather than wall time keeps the check testable.

Finishing through Finish with a Refusal reuses the path the failed loop check already takes. The UI should probably then surface the message through the prompter the same way, though that still needs a check. The Result comment needs updating. The test runs a loopback report for a while, closes the recording device under the engine lock, then advances past the 3 s limit. It checks that the run stopped and that exactly one message with the exact text was shown.